When the pairing PIN or session token changes, or authentication is turned on, phones that already have an event stream or display viewer open keep receiving data. They keep it until they disconnect, even though their credential no longer passes. Changing the credentials should cut off those open streams at once. The listener and its Bonjour advertisement should stay untouched, so that revoking a PIN or token actually revokes access.

Today updateConfiguration only swaps hostName_, downloadDirectory_, requireAuth_, pairingPIN_ and sessionToken_ under mutex_. Credentials are checked when a request arrives, so a long-lived stream registered in sseClients_ or mjpegClients_ passed the check once and is never checked again. The header comment even promises that open streams are untouched. A StreamClient holds only its connection and, for viewers, an isSending flag, so nothing is left to re-check against the new credentials.

I'll keep the opening CompanionHTTPRequest and its CompanionRoute inside each StreamClient. After the new values are stored, a const helper walks each client map and re-runs the same authorization the request path uses. It erases the clients that fail and returns their connections. Closing those connections after the lock is released avoids calling back into the server while holding mutex_. I'm choosing this over closing every stream on any update, because streams that still pass, or that arrive with auth disabled, should survive. The code that registers clients must now store the request and route, and that still needs a look. Tests should check three things: a stream opened with the old PIN is closed after the PIN changes, a stream with the still-valid token stays open, and turning requireAuth on closes streams that came in without credentials.